The benchmark suite times the synthesis engine's tolerance sweeps, but nothing times the judging of dyad pairs against their task. The Mechanisms table does this judging after every synthesis run, and again on every drag. A slowdown there would go unnoticed until the interface started to lag. I want a benchmark that takes a real demonstration task, synthesizes it once, and then repeatedly judges every pair of the resulting dyads. It should report how many dyads and ranked rows it worked on, so the numbers stay comparable between runs.

Today the file's Session helper always loads demo/RRRR.txt. It feeds the first n records into the Motion, attaches the Branch and engine, and sets a loaded flag when the file reads and has enough records. BM_ToleranceSweep is the only benchmark built on it, and it measures synthesis itself. The pair ranking that the Mechanisms table runs after each synthesis and during drags has no timing at all. The RRRR demonstration is also a poor input for it, because I want a mix of dyad kinds. The RRRP demo fits: it should yield four dyads, so six pairs, and one of those pairs is two RR dyads that get judged with either one as the input.

I'll give Session a second constructor argument naming the demo file, defaulting to "RRRR.txt". The existing sweep then stays as it is, and the new benchmark asks for "RRRP.txt" with five positions. I'd rather do that than write a separate loader, because the record-to-Motion wiring should stay in one place. The path is built by concatenating the demo directory with QLatin1String(demo), since QStringLiteral can't take a runtime string.

Outside the timed loop, the benchmark turns off file output, synthesizes once, and copies the branch's dyad list into a vector of const Dyad pointers. It takes the task points from getPointListCpy. Only PairRanking::rankAll goes inside the loop, so the timing covers ranking and not synthesis. The result size goes through DoNotOptimize so the call isn't elided. The "dyads" and "rows" counters record the input size and output size. Rows may come to more than six because of the RR pair, and I report the real count rather than assert one.

The edge cases are a failed load and a synthesis that gives fewer than four dyads. In either case the benchmark should call SkipWithError instead of timing an empty ranking that looks fast. That check belongs before the loop. The file also needs the Dyad and PairRanking headers, and a registration in microseconds, since a single ranking pass is small.